When a run is killed and later resumed from its checkpoint, the temporary output files and the scratch directory it had open are left on disk for good. Only the record's temporary is tracked today. The resumed run should clean up what the killed run left behind, so that repeated interruptions do not pile up stray files.

Today `Run::write_progress` stores only the record's temporary and its byte count in the checkpoint. The saved-state and SVG outputs also write to temporaries, and `scratch_` has a directory for the library's text. None of these reach the checkpoint, so once the process dies nobody knows their names. I'll record them in `Progress` as a list of leftovers: each of `saved_` and `svg_` that exists with a non-empty `temporary()`, plus `scratch_->path()`, for which `ScratchDirectory` needs a `path()` accessor. The checkpoint format writes one "leftover" line per entry and reads them back in a loop.

On resume the constructor removes the names before it copies `progress_`. It then clears `progress_.leftovers`, so stale names are not carried forward. The new run's own temporaries have different names anyway, and the next checkpoint lists them fresh. Removal must not touch arbitrary paths from a possibly edited checkpoint, so `remove_leftovers` acts only on names whose filename starts with ".stellix-" and ignores errors. For a scratch directory it first deletes "output.csv", then the directory. That relies on the scratch file being named that way, which still needs a look. Tests should pin down the round trip of leftover lines, removal of a listed temporary and scratch directory on resume, and that a name without the prefix is left alone.